The test sources keep re-implementing the same small helpers. Each one has its own copy of opening a Firebird connection to query rows, exec statements, create or drop a test database, and one test file has its own builder for a PDF page laid out as text lines. The copies drift apart and add noise to every test. Each test should use the single shared version instead of its own.

This test file has its own `LinesPage` helper. It builds a `TTestPdfPage` by stacking each string as a text item at x 50, starting at y 790, font size 10, and moving down 16 per line. `StateAndRegionalDocuments` uses it for every one-page receipt and for both pages of the Pará DIEF document, whose delivery stamp sits on page 2. The same page shape is probably wanted by other PDF tests. A shared `TextLinesPage` is meant to exist alongside the test PDF support, so I drop the local copy and call that one. This matches what is happening to the Firebird helpers in the other test files: `Rows`, `Exec`, `Create` and `Drop` move into `FbTestEnv`, and the per-file copies go away.

The risk is layout. The parser tests match on the extracted text, so the shared helper must place the lines the same way, or at least in the same top-to-bottom order. That still needs checking against its definition before I rely on it. Nothing else in this file has to change apart from the renamed calls. A test should still show that each state, municipal and regional document parses as it did before. It should also show that the DIEF stamp on page 2 is still found when page 1 lacks the date.